The main window decides what each action does by matching the action's name as a string. Any "other" action whose name is not recognised quietly runs "display all categories". So a renamed or misspelled action, or a new one, runs the wrong handler without any error. Looking up an action by a name that does not exist also just returns nothing. I want each row of the action table to state its own handler, with the compiler catching a missing case. A lookup by a wrong name should fail loudly instead of leaving a control unbound.

Today `TFormMain::BuildActions` walks the action rows, creates each action and then picks `OnExecute` with a switch on `row.Kind`. Group rows get `actDisplayGroupExecute` and program rows get `actRunProgramExecute`. For `makOther` rows it compares `action->Name()` against `actButton_RunProgram`, `actButton_OpenProgramFolder`, `actButton_HomePage` and `actEsc`, and whatever is left falls through to `actDisplayAllCategoriesExecute`. The action's identity is therefore tied to its handler only by a string in this file that repeats a string in the table. The catch-all else-branch means a typo in either place fails silently and wires "show all categories". `ActionByName` has the same quiet failure: it returns `nullptr`, and `btnHome->SetAction` would simply get no action.

The fix is to make the handler part of the row itself. Each row carries an enum value naming its handler, and a small mapping turns that value into a `TFormMain` member-function pointer. The switch in that mapping has no default, so a new enum value without a case draws a compiler warning instead of a silent fallback. A trailing return after the switch keeps compilers that cannot see exhaustiveness quiet, and it is never reached. The lambda then captures `this` and the member pointer and calls `(this->*handler)(s)`.

I prefer this to keeping the name comparison and only dropping the final else, because that would still repeat the names and only move the failure to run time. A table of `std::function`s built inside the class would also work, but it would not give the exhaustiveness check. The mapping sits in the anonymous namespace, outside the class, so the `act…Execute` members must be reachable from there; I still need to check that they are public or otherwise accessible. The row type needs the new handler field, with every row filled in, and that probably lives in the main-actions header.

For `ActionByName` I add a `Q_ASSERT_X` that names the missing action. It only fires in debug builds, so release builds still return `nullptr`, and callers must keep tolerating that. In the same pass the file-system header moves from the toolkit folder to the system folder, so this file's include changes to match, as do the other users. Another file's small `IsFile` helper goes away in favour of what the system header provides.

Tests should pin down that triggering each "other" action runs its own handler. In particular, `actEsc` and the three button actions must no longer behave like "display all categories", and the home button must still be bound to `actDisplayAllCategories`. A check that every action row resolves by name through `ActionByName` without hitting the assertion would also cover any table and lookup drift.